The station keeps no running figures on its playout health. It cannot say how late the timed rows went on air, how many times the output device was lost, or whether the device is lost right now. All of this goes only to the log. A status page or monitoring needs these numbers to be readable from the station at any time.

Today the Station class only logs device loss and restoration. The mixer's OnDeviceLost and OnDeviceRestored callbacks set in createChannels write a line and keep nothing. The as-run side can already report a timed row's lateness in microseconds through onTimedLateness, but nothing in the station listens to it. I want the station to hold a LatenessHistogram, a loss counter and a lost flag, and to expose each of them through a const accessor. This follows the way uiStalls() and nowPlaying() already expose their state. The constructor hooks asRun_.onTimedLateness and converts microseconds to seconds before it observes, since the histogram is probably bucketed in seconds; its bucket bounds still need a look. The device callbacks increment the counter and set the flag on loss, and clear the flag on restore. The counter itself never resets.

These are plain members updated from mixer and as-run callbacks, so I still need to check which thread those callbacks run on before a status reader touches them. Tests should pin three things. A lost-then-restored device leaves a count of one and the flag false. Two losses count as two. A reported lateness of 1,500,000 µs lands as 1.5 s in the histogram. ItemStart gains a failed-start count alongside this, in the same spirit.